The stream player tests are tied to internals that are going away. The player host still passes in pointers to the last station URL and name, the glimmer analysis counter and tag, and a delay function. The tests also read the category page's widgets (station list, player controls, stop and extern buttons, webcam image) and the external browser's fields as public members. With the controller now owning its playback state and the pages keeping their widgets private, these tests need to drive and check the player the same way without those members. The external-window test also needs to wait for the window to close.

The fixture in this stream player test builds a PlayerHost by hand. It fills in `host.delay`, points `lastSelectStationUrl`, `lastSelectStationName`, `glimmerAnalyzeCount` and `glimmerAnalyzeTimerTag` at fixture members (`lastUrl`, `lastName`, `glimmerCount = 5`, `glimmerTag = 0`), and then checks `lastUrl` after an HLS entry plays. It also reaches straight into `CategoryPage` for `lvStations`, `panPlayerControls`, `btnPlayerStop`, `btnPlayerExtern` and `imgPlayer`, and into `TfrmExternalBrowser` for `browser_external` and `btnBrowser_Close`. The controller now keeps that playback state itself and exposes it through `state()`. The page hands out its web view through `webView()` and no longer has public widget fields, and the webcam image setup has moved out of the controller. So this file no longer matches the host struct or the page API.

For the state, I drop the four host pointers and the fixture fields behind them. After constructing the player I set `player->state().analyzeCount = 5`, which keeps the old starting value of `glimmerCount`. The link-master check then reads `player->state().lastStationUrl`. `host.delay` goes as well. The local `delay` helper stays, because the webcam test still uses it to wait 2500 ms after Stop and confirm no more fetches happen.

For the widgets, I could add more accessors to `CategoryPage`, but only the station list's enabled state seems to warrant a real method, `stationListEnabled()`. For everything else I look widgets up by object name with `test::child`. The names carry the category: `lvStations` plus `categorySuffix(c)`, `panPlayer_TV_Controls`, `btnPlayer_TV_Stop`, `btnPlayer_TV_Extern`, `btnPlayer_Webcam_Stop`, `imgPlayer_Webcam`, and on the external window `btnBrowser_Close`. The double-click helper resolves the list per category the same way. This keeps the tests tied to what is on screen without widening the page's public surface. The catch is that a renamed object name fails at runtime rather than at compile time, so I should confirm `test::child` fails clearly when nothing matches. I also need to check these names against the forms. The external browser's view comes from `browser()` instead of a field.

The external-window test needs a change in behaviour, not just in names. Until now, checking `externalPlaying` right after clicking the extern button probably worked only because the open or close ran a nested wait through the host's delay. With that gone, the click most likely returns while the window is still loading. So I connect to `PlayerController::externalWindowClosed`, set a flag, and `waitFor` it with a 40000 ms bound before checking the URL, the playing flag and the video width. The existing fallback that closes a window which never plays remains, so a stuck stream still makes the test fail instead of hang. The bound has to be longer than that fallback.

The same move has to happen in the other player tests and the window playback tests, which use the same host fields and widget members. In the windowed test, start-up has to come after the view callbacks are hooked up, so that the idle-page loads are caught. I also need to check that `categorySuffix` and `child` are visible from this file's includes.

What the tests should pin down stays the same. An HLS entry plays through the link master with picture and sound. The list re-enables after playback and after failures. Stop returns to the idle `welcome.php` page. The webcam image keeps its aspect ratio inside the label, and refreshing stops after Stop. The external window plays the stream and hands back to the idle page after it closes.